Choosing a map or a saved game in another folder does not work. Only the file's name, at most 99 characters, is kept, and it is opened in the working directory. Chosen files should keep their folder. A save should ask before it replaces a map or any other file that is not a saved game. Pressing the report key again on the same level should not write a second report.

Today Session holds mapFileName, loadFileName and saveFileName as fixed char arrays of kFileTitleSize. keepFileTitle strips everything but the name and extension, so a map in "mapas/otro.quorvane" ends up as "otro.quorvane" and is opened relative to the working directory. I am turning the three fields into std::string so the full chosen path fits, and a keepChosenFile call will fill them. The 99-character limit should still apply to the name part, and a path limit near 4095 is added. A folder with a dot in its name must not stop the default extension from being added.

Next to this, Session gets reportedLevel, compared against a new GameState::levelSerial that resetLevelFields increments. reportLevel then writes at most one successful report per level, even when a failed map change or restart leaves the same level in play. Tests should pin down a map read from a subfolder, the kept paths, the extension rule and the length errors.